This big-file test tool has its own private helper that writes a file of pseudo-random bytes. Other tests probably need the same kind of file. Keeping a private copy here means the copies can drift apart. The tool should get its random test file from the shared test support code, so that every test writes the same file in the same way.

Right now the tool defines WriteRandomFile locally. It opens the path in binary mode and seeds a std::mt19937_64 with 20261214. It fills blocks of 1 << 17 uint64_t words and writes them until the requested byte count is reached, cutting the last block short. It returns whether the stream is still good. main calls it for work + "/big.bin", sized megabytes * 1024 * 1024, and exits with "cannot write the test file" on failure. The same generator is presumably wanted elsewhere, so I call orvo::test::WriteRandomFile instead, next to RunProgram, which the tool already uses from that namespace. That also lets me drop the <random> include here. Whether <fstream> and <vector> are still needed here depends on the rest of the file, so I check before removing them.

I still need to confirm that the shared helper exists with a matching signature: a path string, a long long byte count and a bool return. I also need to confirm that it writes exactly the requested size, including a size that is not a multiple of the block. The tool only compares its copies against the source with cmp, so it doesn't depend on the exact bytes, only on the size and on the stream succeeding. Still, a test should pin down the file length, that the output is the same on every run, and that a failed write is reported.